Team scores in AwardPoints have no bounds. A score taken over from a game file, or one that grows through a long game, can run past the 32-bit range and overflow. Scores should stay within a fixed range that no real game reaches, so they never wrap.

Right now AwardPoints adds or subtracts 10 times QuestionStep straight onto state.score(team). It adds on a right answer, and subtracts on a wrong one only when GameType is 1. Nothing bounds the result, so a score near the 32-bit limits, which a saved game could carry, overflows on the next event. I mean to hold every score between -ScoreLimit and ScoreLimit, with ScoreLimit set at one million. A small helper does the move in 64-bit and clamps the result. That way the sum can't overflow before the clamp, and a score already at a limit stays there. Clamping in 32-bit after the addition would be too late.

The limit has to agree everywhere. The game file should refuse scores past it, including the 32-bit extremes. The test model's scored() should clamp the same way. The fuzzer should seed scores within the bound. Tests should check that a score of exactly -1000000 loads, that 1000001 is rejected, and that saved scores at the limit read back unchanged.